A docked pop-out loses track of things in two cases. When the viewer moves a pop-out from the toolbar into the display area, the pop-out keeps watching its old parent, so it no longer follows its button when the new parent resizes. When its button is deleted, the pop-out still holds a dangling pointer and can crash on the next reposition, hide or show. Also, a button that is handed a second pop-out should let go of the first, so that only one pop-out refers to it.

Today a docked BasicPopOutWidget places itself relative to its PopOutWidgetButton, for example BelowControl or above it with a 6-pixel gap, and it repositions when the window resizes. It probably learns about resizes by installing an event filter or similar on the parent it had at construction. Nothing updates that hook when setParent moves the widget. The pop-out also keeps a raw pointer to its control, so deleting the button leaves getPopOutControl() dangling. reposition() or showing would then touch freed memory.

For the parent change, I want to handle QEvent::ParentChange or ParentAboutToChange: detach from the old parent's resize notifications and attach to the new one, then recompute the position in the new parent's coordinates. Mapping the button's position through global coordinates keeps this right when the area is offset, like an area at x=100. For the button, I'd hold it in a QPointer, or clear it on the button's destroyed() signal. Then every path that dereferences it, such as reposition, the show and hide animations and the state machine, needs a null check and should simply leave the widget where it is. On the button side, attaching a new pop-out has to clear the previous pop-out's control pointer, so the relationship stays one-to-one.

The tests should cover three things. After reparenting into an offset child and then resizing that child, the pop-out lands above the moved button. After the button is deleted, the control reads null, and resize, reposition, hide and show all run without crashing and reach Hidden. When a second pop-out is given the same button, the first reports no control and the second reports the button.